The stream fuzzer's grammar generator never puts intermediate bytes, sub-parameter colons or delete inside control-sequence parameters. So the parser's new handling of these forms gets no random coverage. The generated streams should also exercise them, so that crashes or state leaks in those paths come to light.

GrammarStream builds random sequences from small byte tables. Inside a parameter list it now and then (a 5% chance) inserts a stray byte before the ';'. That byte is either a control from kControls or a private marker from kMarkers, picked half and half. The parser is gaining some new paths. Intermediates below 0x30 move a CSI into psCsiIgnore. ':' is read as a separator. 0x7F is ignored mid-sequence. ESC with an intermediate goes to psEscapeIgnore. The fuzzer never produces any of these bytes in that position, so those transitions go untested under random input.

I'll add a table, kInside, holding the intermediates space through '/', plus ':' and DEL. In the stray-byte branch I'll split the marker half evenly between kMarkers and kInside, rather than add another chance call elsewhere. Controls keep their 50% share. This changes the byte stream a given seed produces, so any expectations tied to particular seeds probably need a look. The deterministic screen cases cover exact results, and the fuzzer only needs to keep running without crashing or breaking its invariants.